The headless "reload" command discards things it should keep. If the settings file cannot be read, the settings in force are replaced by defaults. That empties the shield list, so the robot starts answering people it was told to block. When the knowledge base has unsaved learned pairs, reload moves them into a timestamped file next to reply.ini and drops them from the running base. A pair learned during the reload can be lost entirely.

After a reload, settings that could not be read should stay as they were. Unsaved learned pairs should remain in the base, still unsaved, and nothing learned during the reload should go missing. The reload report should say what was actually read.

Separately, when the user declines the save prompt while stopping, no later step should save anyway.

Today ReloadFiles sets the settings straight from LoadSettings and LoadMassSettings. Those calls return defaults whenever the file is missing or broken, so a bad read silently replaces a working configuration. The knowledge base side is more involved. If the base is dirty, the code saves it to a side file whose name comes from UnsavedPairsPath, a local-time stamp appended as ".unsaved-YYYYMMDD-HHMMSS". Only if that write succeeds does it call Load on reply.ini, which drops the learned pairs from memory. If the write fails, the base is not reloaded at all. The final line then says either "settings, knowledge base and plugins" or "settings and plugins".

There is also a window between the save to the side file and the Load. Workers may learn a pair in that window, and the pair ends up in neither the side file nor the reloaded base. The side-file approach also scatters pairs into files the user has to merge by hand. The root cause is that "save elsewhere" and "read again" are two separate locked steps, so the fix belongs in KnowledgeBase.

For the knowledge base I want a Reload that collects the pairs learned since m_saved and reads the file. The file read happens outside the lock, but the learned pairs are gathered and re-appended under the same unique lock that installs the new text. The pairs stay dirty, and LearnPair cannot interleave. Factoring the append out of LearnPair into AppendLearnedLocked lets both paths share it. The append can fail when the texts outgrow their offsets, so the carried count covers only what was appended. If the editor has unsaved rows (m_rows), Reload refuses rather than dropping them, and I report that instead of claiming success. This makes UnsavedPairsPath, its snprintf and the LocalTime helper unnecessary here. The cstdio and MessageLog includes go, and string and vector come in.

For settings I want a reader that reports whether the file was actually read and, if not, why. Then ReloadFiles applies settings and mass settings only on success. On failure it prints the path and the problem and says the settings in force stay. That is the point of the change: defaults would empty the shield list. Because each part may now succeed or fail independently, I build the summary from a list of what was read, joined with commas and a final "and". Plugins are always included.

Stopping has a related gap. StopRobot asks whether to save the dirty base, and later code at the end of the run probably saves or otherwise acts on the base again. I set robot.QuitConfirmed() before the question, so the user's answer is final and the end of the run saves nothing more. What reads that flag still needs a look to confirm it behaves that way. The windowed close path also holds learning while its boxes are open, and the signal path stops saving on its own. StopRobot itself only gains the flag here.

Tests should pin down several behaviours:
- A reload with an unreadable settings file leaves the shield list and other settings unchanged and prints the problem.
- A reload with learned pairs keeps them in the base, keeps it dirty, reports the carried count and writes no ".unsaved-" file.
- A reload while the editor has unsaved changes leaves the base untouched and prints the refusal.
- The summary line reads "knowledge base and plugins" when settings fail, and "plugins" alone when both fail.
- A pair learned concurrently with a reload is present afterwards.
- Declining the save on stop results in no save at exit.